Group boxes paint through the shared paint cache, but a cached picture is made for one exact size. Group boxes come in many sizes and resize with their layout, so each size likely gets its own full picture. I want one cached group-box look that serves every size and still matches the directly painted result.

SoftGroupBox::paintEvent builds a key from the background and outline colours only. It then hands PaintCache::draw the whole rect and a lambda that draws an antialiased rounded rectangle, inset by half the outline width, filled and stroked. Because the key leaves out the size, a cached picture can only be reused at the exact size it was painted, so every new box size costs a fresh off-screen paint. The paint cache now takes a stretch description: a corner extent and whether the picture may also be stretched vertically. That lets a small picture serve any size. I pass it the way GlassSurface does.

Unlike the glass sheen, which changes down its height and so may only stretch in width, the group box is a flat fill with an outline. It looks the same along every row and every column, so it can stretch both ways. The corner extent has to cover the whole curve plus the stroke. I use radius plus outlineWidth so the antialiased edge of the outline never falls into the stretched middle. A box smaller than twice that extent is probably handled inside the cache. The cache test already compares cached against direct painting within 4 levels for both stretch modes and odd sizes. Still, a group box at a few sizes should come out the same as direct painting.